The native scan and init paths look up module attributes such as os.walk, os.path.split, fnmatch.filter and re.compile through the module global on every call, using a full generic attribute lookup. That lookup should be cheaper, while still seeing monkeypatched functions and replaced globals exactly as Python would.

In QueryScan::start and QueryScan::advance, the code reads os.walk and fnmatch.filter with plain getattr on whatever the module global holds. It then compares the result against originals to decide whether the native DirectoryWalk and prefix-selection fast paths apply. The same pattern repeats in split_head, stem_of and the os.path helpers in init_with. These reads happen on hot paths, so I want a helper, module_attribute, that probably reads an exact module's dict directly and falls back to generic getattr for anything else. I keep getattr for self, which is not a module.

The fallback matters. If a user rebinds os or fnmatch to a stub object, or to a module subclass with properties, the result must be the same as before. A name missing from the dict must still reach a module-level __getattr__ and raise the same AttributeError. Tests should check three things. Patching os.walk or fnmatch.filter still turns off the native paths. A non-module global still works. A missing attribute raises as before.